On Windows, creating a profile with a very long name does not give the "Слишком длинное имя профиля" invalid-name error. It surfaces as a generic I/O error, because the runtime reports an over-long name or path as "file not found." Users should get the invalid-name error there, just as on other systems.

claim_instance_folder tries create_directory for each candidate id under the instances folder. It returns the candidate on success and skips when the name is taken. For other failures it calls is_name_too_long, which on Windows recognises only filename_too_long and error 206. The C runtime on Windows often reports a name or path past the system limits as ENOENT. That falls through to launcher_error_from_io, so the user sees an I/O failure instead of invalid_name. ENOENT alone is ambiguous, because it also fires when the instances folder itself is missing. So I only treat it as too long when instances is still a directory, and I pass that path into is_name_too_long. An id contains only letters, numbers, "-" and "_" and never names a device, so with the parent present, length is the only plausible cause. This check is Windows-only. Elsewhere the parameter goes unused, so it gets [[maybe_unused]].

The test needs a Windows branch, since the byte-based Cyrillic and 255-byte cases assume POSIX limits. Windows counts 255 UTF-16 units per name and 260 per path. On Windows the test should check that a 300-character name is INVALID_NAME and that a 40-character name is still created with that id.